Message and confirmation dialogs break when their body text contains long unbroken strings, such as file paths in failure messages. The text widens the dialog instead of wrapping, so the dialog stretches past its intended width and looks broken. Message bodies should wrap inside the dialog's fixed width, in both the message dialog and the quit confirmation.

Right now MessageDialog builds its body with the generic Text helper, a QLabel with font size 14 and the AppSecondary color. The dialog itself is created with a width of 340, but a long path has no spaces to break at, so the label's size hint forces the content wider. ConfirmDialog uses the same Text helper for its explanatory line, so it probably has the same problem whenever the message includes a path or other long token. Plain word wrap on a QLabel would not help here, because the path has no break points and the label would still report a wide minimum.

I'll use the WrapText widget, which probably wraps at any character and reports a width-independent size hint. I still need to check what it does about text selection. The body's text-interaction flag goes away, so whether the message stays selectable depends on WrapText, and I need to confirm that. The "message-text" object name stays, so any style or test lookup by that name keeps working. A test should open a message dialog with a very long unbroken path and check that the dialog's width does not grow past its configured 340, and that the text still appears in full.